A source image too large to decode whole is now decoded at reduced size when the conversion scales it down on both sides anyway. The conversion thread still estimates that source's output bytes from its full upright size and its file size. That overstates the memory and disk it needs, and the job queue then waits or holds back work for room it never uses. The estimate should count such a source at the size it is actually decoded at, in both the image pass and the PDF pass.

Today sourceBytes takes the source path, the target extension and only the PDF DPI. For regular files it passes the upright image size and the file's own size to estimatedFileBytes. Non-files such as FIFOs return 0 so they are never opened. Both runImagePass and runPdfPass use this number to wait until queue.hasRoomFor(bytes) is true. Elsewhere the decoder now reduces a source whose full size is TooLarge at 32 bits a pixel whenever scaling shrinks it on both sides, so the full-size estimate no longer matches what gets built.

I'll pass the whole ConversionSettings instead of only pdfSourceDpi. sourceBytes can then ask reducedDecodeSize, the same rule processImage uses, rather than copying that rule here. If a reduced size comes back, I estimate from it alone and leave out the file-size argument. A file that large is all pixel data, so no part of the file's bytes should be counted as metadata on top. When reducedDecodeSize returns nothing, the old estimate stays as it was. That covers sources that fit, scaling that is off, and scaling that keeps or grows either side. I could have used the JPEG factor-based decode size, but the pipeline scales on to the scaled size regardless, so the scaled size is the right figure to count.

Both call sites change to pass settings. A test should check three cases. A huge source with downscaling on gets the byte estimate of the scaled size. The same source with scaling off gets the full-size estimate. A source that fits is unchanged. It should also check that a non-regular file still counts as 0 without being opened.